A reminder that has just popped up can only be dismissed from the command line. There is no way to ask the running clock to show it again a bit later. To get it back, you have to retype its text with --remind and work out a time by hand. I want a command-line verb, --snooze ID DURATION. It takes the ID that --list showed for the item and a duration of minutes or hours. It re-adds that reminder as a one-shot, due that long from now. This matters for scripts and for keyboard-driven users who handle reminders from a terminal. The help text should explain the verb, its limits, and its exit statuses.

Today the command-line parser knows three reminder verbs: --remind, --list and --cancel. longName expands abbreviated long options against Help, Version, Remind, List and Cancel. longOption sends the three verbs to reminderVerb. reminderVerb handles --remind by refusing an '=' argument, checking that two arguments follow, and building a Remind request. Its error messages hard-code "--remind". The help text describes only those three verbs and calls them "these three".

The snooze logic belongs elsewhere. Firing records, parseSnooze, snoozeDue and the decide case for Verb::Snooze all live outside this file. Here I only have to recognise the verb and fill in a ReminderRequest. The request struct now has Verb::Snooze and documents its fields: for Snooze, the duration goes in `time` and the ID in `item`. So --snooze ID DURATION must map arguments.at(at+1) to `item` and arguments.at(at+2) to `time`, leaving `text` empty. That is the reverse of --remind's positions, where at+1 is the time and at+2 the text. Getting this order right is the main risk.

--snooze is shaped like --remind: no '=', exactly two following arguments. Rather than add a third branch that duplicates the checks, I'll widen the Remind branch to cover both verbs. The messages will format the option name with %1. The "requires two arguments" text will say "TIME and TEXT" or "ID and DURATION" as fits. Only the request built at the end differs. `last` stays at + 2 for both. Adding Snooze to longName's list means prefixes resolve as before. "--s" will now expand to snooze, and "--help" still matches first for "--h". I also have to add Snooze to the dispatch test in longOption, or "--snooze" would never reach reminderVerb. Checking whether the ID and duration are well formed is not this layer's job. requestProblem already handles Verb::Snooze through parseItemId and parseSnooze, which keeps the exit-status-2 path in one place.

The help text needs real changes. It gets a new usage line and an option entry saying the reminder must have fired in the last 24 hours; that matches SnoozeWindowHours. It needs a paragraph on DURATION: Nm or Nh, a leading + allowed, at most 365 days. That same paragraph must say the ID is the one --list showed before the item fired. It must also say snooze works only while that clock runs, since the firings live in memory. The sentence about running without a clock must now name only --remind, --list and --cancel. The line about output also changes. decide now answers Remind with listingLine, ID included, instead of describe alone. So the help must say --remind and --snooze print the item with its ID, and --cancel prints without one. In the exit-status text, "none fired" becomes a reason for status 1.

The new `#include "core/Version.h"` is probably for version output elsewhere in this file. I'll check it is actually needed.

Tests should pin down several things. "--snooze abc 10m" must produce Action::Snooze with item "abc", time "10m" and empty text. A prefix like "--sn" must resolve to snooze. "--snooze=x" must be refused with a message naming --snooze. "--snooze abc" with a missing argument must give the "ID and DURATION" message. The --remind messages must stay word for word as before, since the formatted text expands to the same strings. A help-text check should confirm the new usage line appears.